When a sweep over the source has already been made, the carver still reads every eligible free cluster one by one, including clusters the sweep saw begin no file. On large disks this wastes reads. The carver should pass over those clusters and read only where a file may begin.

Today, when `have` is zero, `CARVER::step` walks `at` forward past clusters that `eligible` rejects. It stops at the first eligible one and reads it. It returns true after `skipperstep` clusters so the caller stays responsive. Every eligible cluster gets read, even when the sweep already knows nothing starts there. The other scans (deep directory, exFAT, layout search) are gaining a way to use what a sweep saw, and the carver should do the same. When a `starts` record from the sweep is present, I ask it, through `skipto` given the position of cluster 0, the cluster size, `at` and `clustercount`, for the next cluster at or after `at` where a file may begin. If the answer is `at` itself, I stop and read. Otherwise I jump there.

Each jump counts as one pass, so `skipperstep` still bounds the work done in one step. A jump may land on an ineligible cluster, so the loop checks `eligible` again instead of trusting the target. If `skipto` returns `clustercount`, the existing end-of-area path resets the buffer. When `starts` is null, the behaviour must not change. A test should pin that down. It should also check that only the clusters the sweep marked are read, and that files are still carved whole. How `skipto` treats sectors the sweep could not read still needs a look.